When a spectral measurement holds extremely large reflectance values, the computed XYZ colour comes out as infinity even though the true weighted sum is finite and representable. The tristimulus values should stay finite for any finite input that doesn't itself overflow after scaling.

In spectralColour, each row multiplies the interpolated reflectance R by a table weight and only afterwards divides by 1000.0, because the expression R * w.X / 1000.0 evaluates left to right. With R near the top of the double range, the intermediate product R * w.X overflows to infinity before the division can bring it back down, so X, Y and Z become inf. Dividing the weight by 1000.0 first makes the scale factor small, so R times it stays finite whenever the final term does. I'm grouping the division with the weight instead of pre-scaling the Table, because the weights stay readable in thousandths, and the cost is one rounding difference at most.

The densitySums accumulations multiply R by w.C, w.M and w.Yd with no division, so this reordering doesn't apply to them. Whether they need attention is a separate question that I'm not settling here. A test should feed a reflectance large enough that R * w overflows but R * (w / 1000) does not, and check that X, Y and Z stay finite. Ordinary inputs should keep giving the same colours within a tiny tolerance.